Two CLI messages for the KV-L handle need to change. When a backup reads the handle and the journal ends early, the progress line jumps to "100% (блок 512 из 512)". That hides how much was actually read. It should say how many blocks were read and that the rest of the memory is empty because the journal ended.

When a restore leaves the handle only partly written, the message should name the port. It should also give the exact command that puts the old data back from the backup. The text should be the same wherever this failure is reported.

Today the CLI draws progress as "PORT: 45% (блок N из 512)" through a ProgressLine class local to the command code. A full dump whose journal ends early still finishes at "блок 512 из 512". The partly-written note is built by backups::partly_written_text(backup). It starts a sentence after the failure reason ("Ручка может быть записана лишь частично. Резервная копия памяти ручки: …"), with no port and no recovery command.

I'm moving memory reading into a shared handle_memory unit. read_handle_memory takes a MemoryScope and labels progress with the handle, so the final line reads "PORT, KV-L: чтение 100%: прочитано блоков: 67 из 512, остальная память пуста (журнал кончился)". cli::partly_written_text(port, backup) now starts with "ручка на PORT может быть записана лишь частично." It then gives backup_named_text and "velt-cli kvl restore --port PORT FILE". When no backup was kept, it falls back to advice. The failure reason before it must now end with ". ".

A restore reads only 0x0000–0x0FFF, and a text record is read first. So the cut-off test's request count changes, and the kept backup is 4096 bytes.

In this file the backup test should pin the exact new progress line, including the port prefix and the trailing newline. It should also check that "(блок 512 из 512)" no longer appears anywhere in stderr. The mismatch test should compare the message against the shared function rather than a copied literal, so the wording lives in one place.